The PNG, JPEG and TIFF readers each turn the decoded header into the reused page record in their own way, and they differ. The JPEG reader does not carry over the Extra plane's memory. The PNG reader sizes its planes only partway through decoding. Any fix to plane reuse or sizing has to be made three times. I want every reader to fill the record the same way: the same plane lengths, reuse of the previous page's memory, dropping of the other sample size, and Extra sized before decoding begins.

Right now ReadPng moves all five planes out of the record into the header, then assigns the header back. It releases whichever plane pair does not match IsWide. Only later, inside the per-sample-type lambda, does it clear the grey plane and size it to (pixels / 1024 + 1) * 1024, size the colour plane to pixels * 3 when the page is colour, clear Extra, and resize Extra to pixels * sizeof(T) in the alpha branch only. ReadTiff does the same steps right after reserve, with a comment explaining that unset plane memory costs address space, not memory. ReadJpeg moves only Gray and Rgb, always drops the 16-bit planes, and clears Extra. All three copies should collapse into one shared helper next to HeaderOf that takes the extra byte count.

For PNG the extra count is pixels64 * bytes when alpha is set and zero otherwise. I expect bytes to match sizeof(T) for the chosen sample width, but I need to confirm that so Extra keeps the size the alpha loop writes into. The helper decides colour with IsColour(image), while ReadPng uses its local `colour`. Those two have to agree for the header PNG builds, and that needs a check. The gray and rgb references inside the lambda are taken after the helper runs, so they point at the planes already sized. Extra is now sized before decoding, so a failed decode leaves a sized but unfilled Extra, which is harmless. The header comment should spell out the contract, including that a grey page keeps the colour plane's memory.

A test should read a sequence of pages into one record: 16-bit colour with alpha, then 8-bit grey, then 8-bit colour. After each page it should check the plane lengths, that the other-width planes are empty, that Extra is sized only for alpha pages, and that the sample values are correct.